The helpers that draw overlays in document space are buried in the frame-drawing code. These are guide lines, circles and resize handles, coloured black or white by the paint beneath them so they stay visible. Other drawing code cannot reach them, and tests cannot check their logic without a live GL window. I want them declared in one place next to the other interface drawing helpers. Their pure geometry and colour decisions should be testable headlessly, and handles should keep a constant size on screen whatever the zoom.

Today the contrast lines, contrast circles and handle rectangles are probably built inside the canvas rendering path. That code mixes three things: working out where the vertices fall in document pixels, sampling the canvas to decide whether each vertex sits on dark paint, and issuing the GL calls. Because of that mix, nothing about the geometry can be checked without a current context, and other drawing code has to reach into the renderer to reuse it. The render header is growing its own canvas entry points and a public way to judge outline darkness. The GL side is gaining a way to ask whether a context is current. So this is the moment to give the overlays a home of their own in a new drawing file, with their declarations in this shared drawing header.

I am separating out the pure parts so they can be called without GL. These are the vertex step for a line of a given length, the list of line vertices, the segment count for a circle of radius r, the dark test for a canvas colour under a colour mode, and the side of a handle in document pixels from its size, the UI scale and the zoom. The vertex builder takes the document's width and height, a mirror flag, a noClip flag and a callback that says whether a point is dark. This keeps the pixel sampling out of the geometry. I prefer that to passing the document itself. The GL-issuing wrappers keep their current shape, so callers change only their include.

Tests should pin down several things. Vertices stay inside the width × height document unless noClip is set. Mirroring flips x while the dark flag still comes from the callback's answer for the document point. A zero-length line still yields a sane vertex step. The circle segment count grows with the radius. The handle side shrinks as zoom rises, so the handle stays the same size on screen. Lab documents should probably be judged by the first channel alone, matching the outline rule, and that needs a look.